The "Show frame counter" checkbox at the bottom of the main menu looks clumsy. Its box is oversized for the 32-pixel row, the tick sits off-centre, and the caption starts further right than it should, leaving a visible gap after the box. The main menu panel also has dead space between the Quit button and the checkbox. I'd like a smaller, better-proportioned box with the tick centred inside it and the caption sitting right beside the box. The panel should be tightened so the checkbox sits neatly at the bottom. This is the first screen players see, so it should look tidy.

Two routines in `drawCheckRow` and `drawCheckOutline` draw the check box. Both use a rounded rectangle from `BOX_X0, BOX_Y0` to `BOX_X1, BOX_Y1`, currently 5,5 to 27,27, which is a 22-pixel square in a row `CHECK_ROW_HEIGHT` tall. The tick is two segments, from (10,16) to (14.5,21) to (22.5,10.5), stroked at 1.6 plus anti-aliasing. The outline picture is a separate canvas 40 pixels wide. The comment says the state picture is there "so that the text starts beside it", so that width probably sets where the caption begins. With the box ending at x=27, a 40-wide image leaves a wide empty strip before the text, and that is the gap I want to remove.

I'll shrink the box to 20 pixels, spanning 4 to 24 horizontally and 6 to 26 vertically. That keeps the vertical centre at 16, half of the row height, so it stays centred in the row. It also pulls the box slightly left. The outline canvas becomes 32 wide, matching the row height, so the image is square. Anti-aliasing around x=24 still fits inside it. I prefer shrinking the picture over adding some caption offset elsewhere, because the layout already treats the image width as the indent, and one picture size is simpler than two values that must agree.

The tick has to move with the box, not just be scaled by eye. I'll use (8.5,16.5) to (12.5,21) to (20,11.5). With the 1.6 stroke and about one pixel of fringe, the far end reaches roughly 22.6, short of the right edge at 24. The top reaches about 8.9, below the top edge at 6. The left end stays right of 4. So the tick stays clear of the box edge in both the hot and normal colours.

In `addMainMenu` I'll reduce the panel height from 400 to 380 to drop the slack, and move `cbFPS` up from 24 to 26 so its margin to the panel edge looks balanced. The title is placed relative to `height`, so it follows the change. I still need to check how the button rows' starting y is computed, and that `bQuit` ends above the checkbox's top at 26 plus 32. Any other code that assumes the outline image is 40 wide, such as style or atlas definitions, also needs a look.

For tests, I'd render `drawCheckOutline` and check that no non-transparent pixel sits far right of x=24 and that the canvas is 32 wide. I'd render `drawCheckRow(true, …)` in both hot states and check that tick-coloured pixels fall inside the box bounds. At the layout level, I'd assert that `cbFPS` lies inside the panel and doesn't overlap `bQuit`.